A header block containing an obsolete folded line (one starting with a space or tab) should always be refused as ambiguous framing. This includes a folded line with no colon, including one right after the request line. That form may currently slip through like an ordinary colonless line.

The AmbiguousFramingIsRefused test already covers folded lines, but only ones that carry a colon: "Host: h\r\n folded: 1" and "\tContent-Length: 5". The parser tolerates an unfolded line that lacks a colon. So the folding check probably runs only once a line has been split at its colon, and a colonless continuation line would be handled like any other colonless line rather than refused. I need to look at where the parser decides a line has no colon. A leading blank or tab should be checked before that decision.

The test pins the gap down by adding folded lines without a colon. It covers a space continuation, " folded", and a tab continuation, "\tfolded", both after a Host header. It also covers " x" directly after the request line, where there is no previous header to continue. All of these must be refused. The existing cases, such as a blank before the colon or a non-token name, stay as they are.